The dialog fake that the controller tests use keeps separate lists for requests, beeps, messages and busy-cursor changes. A test can count each kind, but it cannot check the order in which they happen, for example that an error message comes after the busy cursor is cleared, or that a beep follows a rejected fret count. The test namespace is also called `testing` inside `fretwise`, which is confusing next to googletest's own `testing`. I want tests that can assert the full, ordered sequence of dialog interactions, and a test namespace name that clashes with nothing.

Today the menu test reads `dialogs.requests.back()` to check the fret-count prompt, `dialogs.beeps` to check that a bad answer is refused, and `dialogs.messages[i].text` for the About box. Other suites check `busyCursor` as a vector of bools on its own. None of these can show that "busy" and "idle" wrap an operation before a message appears. I plan to record every interaction in one ordered list of strings: "busy", "idle", "beep", "information <text>", "open …", "save …", "input …". A `Messages()` helper returns only the message texts, so tests that only care whether a message appeared stay short. The namespace becomes `fretwise::test`. Inside `fretwise`, a nested `testing` probably shadows googletest's `::testing` and makes qualified names ambiguous to read. The CLI tests can then join this namespace and pull in `cli` with a using-directive.

In the fret-count test, `CreateChord` runs first and already logs busy and idle. So I clear `dialogs.log` before `AskFretCount`. After that, `log[0]` is exactly the input prompt, which the new fake records as "input Enter number of frets to display||20". For a rejected or cancelled answer, the last entry must be "beep". For an accepted one, the log must hold only the prompt, which means no beep and no message.

The About check moves to `Messages()` and still looks for "v1.1" and "\r\n". Every suite that touches the old fields needs the same update: create, files, startup, fretboard-click and the Qt window tests. The fixture headers also need the new namespace. The tests should pin down whole sequences where order matters, such as busy, idle, busy, idle and then the information message after a failed create.